A producer holding several values for a bounded channel can only queue them one at a time with TrySend. Each call takes the lock and wakes receivers separately. I want a non-blocking way to enqueue as many values as fit right now, in order. It should take one lock and do one wake-up, and report how many were taken. This keeps batched producers cheap.

Today Chan offers TrySend for a single value. It locks mu_, checks closed_ and capacity, pushes, and notifies. A batch producer calling it in a loop pays the lock and notification cost per element. It also has no atomic view of how much room there is. The receive side already seems to have a TryRecvMany, so a matching send is the natural complement. I take a std::span<T> so the values can be moved out in place, and the caller keeps whatever did not fit, untouched, for a later attempt. Under one lock_guard I return 0 if the channel is closed or full. Otherwise I queue min(vals.size(), cap_ - q_.size()) values in order. Only when something was queued do I notify_all on recv_cv_ and call SignalWaitersLocked. Both are needed so that plain Recv callers and Select waiters wake up.

The test should pin down several things. A partial fill returns the count and leaves the tail element unmoved. A full channel yields 0. FIFO order holds relative to earlier sends. A blocked Recv and a Select receiver each get one of the two values sent together. A closed channel accepts nothing. I also need to include <span>.